The comment above the reservation decision in rewriteRegular misstates why a growing text reserves room past the old end. It calls that reservation "the only count that a quota keeps". A reader needs the real reason to trust the logic near quotas: a quota does not show in the file system's count of free room.

The code itself is right. When change is positive and the file is not on tmpfs, reserves is true and the room past the old end is reserved. Otherwise, when needed is positive, hasRoomFor checks the file system's free room and rewriteRegular returns ENOSPC for "write" if it falls short. The problem is only the comment's first sentence. It says the reservation is "the only count that a quota keeps", which is hard to parse and gets the cause backwards. The point is that a quota, such as a btrfs subvolume's limit, does not lower the free room that hasRoomFor reads. Reserving is the only way a growing save learns it would exceed the quota.

I am rewording that sentence only. The tmpfs part, and the control flow around reserves and hasRoomFor, stay as they are. No behaviour changes, so no new test is needed. The existing BtrfsSubvolumeNearItsQuota cases, growing and shrinking at 3200 and 2000 KiB, already cover the quota path. Elsewhere the work is only reformatting of long lines and dropping an include, which does not touch this logic.